When the user deletes one of two identical neighbouring characters in an edit field, such as one line break beside another, the field can record the wrong one as deleted. The resulting text looks the same, but the edit's reported position, and anything tied to character positions, can be off by one. The field should record the edit at the spot where the user actually made it.

Today TakeUserEdit compares the document's raw text with `s.shown` and finds where they differ. It uses the selection start, `s.PositionOf(s.selStart)`, as the hint for where the edit begins. When the removed character has an equal neighbour, both candidates give the same result text, so no comparison can say which one went. A Backspace edit also starts before the selection, which makes the hint unreliable in just this case. QTextDocument already reports the real position through `contentsChange`, so I'll record that position in the field state and pass it to Compare instead. I'll fall back to the selection only when the document has told us nothing.

The new slot sets `userEditAt` only while we are not pushing our own text. If several changes arrive before `textChanged`, it keeps the smallest position. TakeUserEdit reads and resets the value to -1 with `std::exchange` once it has the editor, before the early return for unchanged text. That way a stale position never carries over into the next edit, even when the change turns out to be only format or layout. The state struct needs the new member, defaulting to -1. A test should delete one of two adjacent line breaks with Backspace and then with Delete, and check that the reported edit range lands on the character actually removed.